The duplicate-name check before a conversion gets two things wrong. In replace mode it never looks at the destination folder, so a replace whose new name is already taken stops half done. It also never notices when two rows of the job would get the same name. Renaming in place, it refuses a job where files only pass names among themselves, such as a swap or a shifted numbering. Such jobs should go ahead. Real clashes should be refused in every mode, ignoring letter case.

Right now CheckDuplicateNames walks table_.newName and stops only if existing->Exists(name) and Chk_syori(1) is not 1. So replace mode skips the folder check entirely, and two rows getting the same name are never compared. In place, a name that another selected file holds right now counts as taken. That wrongly blocks renumbering by a shift, or a swap.

My plan is to always collect the case-folded new names in a set and refuse on the first repeat, and to refuse whenever a name is held outside the job. To tell "outside" from "held by the job", a yes/no Exists is not enough. On a case-sensitive disk, several files can fold to the same name, so I need a count. NameLookup gets Count, and the POSIX and fake lookups keep a folded map of counts. In place, I subtract the number of selected rows whose current name folds to the new name. If anything is left, an outsider holds it. A row that keeps its own name cancels itself this way, and if two rows both keep or take one name, the set catches it. I build the job's map only when a name is actually found on disk, so ordinary jobs do not pay for it. Whenever a hand-on is found, I set table_.namesHandedOn. I only loop over the smaller of selected and newName.

The executor then has to order the renames so each name is free before it is taken. Cycles need a temporary name. Canceling must wait while any file sits under a temporary name, and the journal should record the temporary name for each row. Tests should cover a swap, a shift chain, an outside holder, two rows taking one name, case-only differences, replace mode with a taken name now refused, and not in place, where the source folder's names do not count.